The member comments in the Call class header line up badly. The pointer and attribute fields pad their comments to a column far past the longest declaration, the later fields share that column, and the layout does not match the formatting used elsewhere. Trailing comments should be aligned the way the project's formatter lays them out, with no change in behaviour.

Today the trailing comments on engine_, vars_, connection_, buffer_ and attributes_ are padded to a column one space wider than the formatter would choose. head_, bodystart_ and contentlength_ share that same over-wide column. The formatter aligns trailing comments separately for each run of consecutive commented lines. Here url_ and error_ carry no comments, so they break the fields into two runs. The first run should sit two spaces after its longest declaration, connection_. The second run should sit two spaces after its longest declaration, contentlength_, which puts it much further left. I could force a single column across the whole class by hand, but the next formatter run would undo it. Following the formatter's grouping keeps the header stable.

This is whitespace only. The declarations, their order, the default initializers (false and -1) and the comment text all stay the same. The same formatting pass probably touches other headers and sources, for example wrapping long signatures and one-line function bodies. There is nothing to test beyond the build still compiling and the formatter leaving the header unchanged on a second run.